The payment (入金) list lacks a test that its printout is legible on both papers the test print queues provide, A4 and A5 turned across the page. Only the test for the largest amounts fitting on one line exists. A printed value that shrinks below a readable size, or is cut off, would go unnoticed. The wanted outcome is a test that checks every value of the list on both papers. Amounts, sums and the latest date must print whole at 5 points or more. Long notes made of phone numbers must wrap as text at 6 points or more.

The payment list test already checks that the largest amounts and their doubled sums print whole on one line, with fragments like "9", "8" and "1," that must not stand alone. It checks only the default paper, and it never covers the note column (BIKO), which can hold long text. The slip, invoice and master list tests are each getting the same "every value is read on A4 and A5" test through the shared helper printed_list::expect_read_on and its Papers table. I want the payment list covered the same way rather than building its own page measuring.

I skip when there is no default printer, as the sibling tests do. I insert two rows. One has the most negative amount and discount with a three-number phone note. The other has the most positive ones, dated a day earlier, with a note of repeated "0120-444-444 " grown while adding 13 more characters keeps it at 150 or less, probably the BIKO width. For each paper I open the list, pass vaSpread1 and the print button B4, and list the whole strings: "26/11/30", the amounts, the sums. I also list the orphan fragments and the two notes as wrapping text. Then I unload and settle so the next paper starts clean. SCOPED_TRACE names the queue in any failure.